The downtime-reasons register header still declares its browser inside the Serbian-named namespace `registers::zastoji`. It should live under an English namespace, `registers::downtime`, so callers use it the same way as the rest of the code base. Behaviour must not change.

This header declares one function, ZASTOJ___BROWSER, which opens the machine-downtime reasons list either as a register (DODAJ, IZMENI, OBRIŠI and so on) or as a picker. It returns an optional vector of rt::Value, and registar defaults to true. Today it sits in registers::zastoji. I only rename the namespace in its opening and its closing comment. The function name, signature, default argument and doc comment stay exactly as they are, so the rename is purely a naming cleanup. I leave the UI-facing Serbian labels alone, because they describe what the user sees.

Other files have to follow. The matching source file that defines the function, and every caller that writes registers::zastoji:: or has a using-declaration for it, must switch to registers::downtime, or linking and compiling will break. I still need to grep for any leftover references. A build that compiles and links cleanly is the real check here. Beyond that, an existing test of the browser should call it through the new namespace.